While the screen saver runs, it keeps animating and keeps the MIDI device open and playing even after the system has switched the monitor off. Nobody can see or hear anything then, yet the tiles go on ticking and the open music device can keep the machine from sleeping as its power plan intends. When the console display goes off, the saver should rest: no animation, no pictures, and the audio device handed back. When the display comes back on, the slides should pick up again and the music should play again. A merely dimmed display is still visible and should change nothing.

Today CSaverWnd builds its main view plus one child CSlideView per further display in OnCreate and starts the sequencer and the music. Each view animates from a timer set in SetSpeed. CMusic keeps the MCI device open and loops the file through OnMciNotify. Nothing listens for power events, so when the console display turns off the timers keep firing, frames keep being composed and the MIDI device stays open. An open audio device is likely what lets the system stay awake against its plan.

The system reports the display state as a power-setting notification. I register the window for GUID_CONSOLE_DISPLAY_STATE and handle WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The value is a DWORD: 0 means off, 1 on, 2 dimmed. I define the GUID locally as a constexpr, so no library has to supply it, and I use the CPowerNotify helper from fw/Power.h for Register and Unregister. Unregister goes in OnDestroy ahead of stopping the music. The setting's Data field is a byte array that may not be aligned for a DWORD, so I check DataLength and memcpy the value out instead of casting. The handler returns TRUE either way.

For resting I choose to stop the source rather than skip drawing. CSlideView gets Pause, which kills the animation timer, and Resume, which sets the timer again and draws one frame at once so the tile is not stale. For that, SetSpeed must keep the period in a new m_nPeriod member. For the music, pausing MCI playback would keep the device open, and that defeats the point. So CMusic::Pause closes the device and remembers whether it was open. Resume reopens m_strMidiPath and plays it from the start. Music that was never open does not come back. A copy of the path guards against OpenMusic touching m_strMidiPath while it reads it.

OnDisplayState ignores the dimmed state and any other value above 1. It also ignores repeats of the current state, tracked in m_bDisplayOff. Without that check a second "off" would be harmless, but a second "on" would set the timers again and redraw for no reason. When the display goes off, the window and all further views pause before the music. When it comes back on, the music resumes first and then the views. The main window's own Pause and Resume come from CSlideView. Nothing asks to keep the display or the machine on, and the comment says so.

Tests should pin down several things. The tile's position stops changing after "off" is sent, and the recorded MCI commands are exactly stop and close. "On" brings back open, seek and play, and the tile moves again. "Dimmed" sends nothing and the tile keeps moving. The message should be sent by pointer, as the system sends it. CMusic's scripted tests should cover a repeated pause and resume, a failed open that does not come back, and a failed close.